The sources tests cover cancelling a running scan, but not what happens when the user books a new selection while a scan is still going. That path has to end with the half-built tree cleared before the new scan starts, never after it. The new selection alone should be listed with its own files, and exactly one "finished" notice should be sent. The tests also need to build again now that the source tree holds `TFMInfo` items. The long lines should be wrapped to the project's narrower formatting.

The cancel test builds its setup inline. It makes a temporary tree, a `TRig`, two semaphores and an atomic counter, and hooks `SetOnFolderAdded` so that the first folder callback signals `reached` and then blocks on `gate`. It also carries a `unique_ptr` with a custom deleter whose only job is to release the gate if the test bails out early. A second test needs exactly the same "scan held at its first folder" state, and copying that block, deleter trick included, would be fragile. I'd rather move it into a small fixture struct that owns the temp tree, the semaphores, the counter and the rig. It can offer `Held()` around the 30-second `tryAcquire` and `LetGo()` to release the gate and wait for the scan.

Lifetime is the subtle part. The destructor body runs before any member is destroyed, so releasing the gate there unblocks the scan thread first. Members then go in reverse declaration order. Declaring the rig last means it is destroyed first, and it probably joins the scan thread at that point. That happens while the temp tree, the semaphores and the counter the callback touches through `this` are all still alive. This replaces the deleter and holds on every exit path, including a failed `ASSERT`.

The new scenario needs a second, disjoint selection. So the fixture's tree gains an `other` folder holding one file `h`, next to the `r` subtree that the first booking scans. The cancel test books only `r`, so the extra folder should not change its expectations. Its counts and the single-folder-call check stay as they are.

For the new test, I hold the scan, book `other`, and dispatch a tick. `States.Cancel()` should then be set, because the running scan has to be interrupted. Then I let go and run the rig. What it should pin down is this. The list holds exactly one folder, `other/`. Its children are exactly `other/h`, so nothing from the partial `r` walk survives. In the dispatched actions, `actClearList` appears, some `actAddItems` follows it, and no second `actClearList` comes after the first. That is the "cleared before, never after" ordering. `Finished.Count` should be 1, since the first scan was cancelled and must not send its own notice.

The tree now stores `TFMInfo` items. `List`, `FindFolder`, `AddFolder` and the children all hand out that type instead of `TScanItem`. So `ChildKeys` and every local reference or pointer in the hostile-tree, link and single-file tests switch to it. Their assertions through `FifoInfo()` and `ChildDict()` should keep working if `TFMInfo` exposes the same accessors, which is worth confirming as it compiles. The header now pulls the type from `fileprops/uSourceInfo.h`.

The rest is formatting to the narrower column limit the other files are moving to. That covers the aligned conditional in `TOtherOwners`, the long `ASSERT_EQ` and `EXPECT_EQ` calls, the `FolderLevelOf` lambda line, and the repacked case table in the folder-level test. None of that changes what the tests check. I'll keep the table's comment on the gap case attached to that entry.